A working year stored in the workstation settings is used as-is, even when it is not four digits. Values like "abcd", "-999" or "20x" produce a database file name that cannot exist, and that year gets written everywhere it is used. Such a year should be refused with the usual "four digits" warning, and the current year used instead. The system and general-definitions screens should also refuse to save a year that is not four digits.

At present, readWorkstationSettings copies YIL straight from the registry key. It only fills in today's year, right-justified to four with zeros, when YIL is empty. Any garbage therefore flows into the database name, so "20x" becomes MXV20x.GDB. Elsewhere the checks are only `size() == 4`, which lets "abcd" and "-999" through. I want one shared predicate, isWorkingYear, meaning exactly four characters that are all digits '0'..'9'. I also want one shared refusal text, so the dialogs and the start-up path say the same thing.

In the reader I clear a bad YIL before the existing empty-check. That way the default logic stays in one place. I keep the bad value in refusedYIL instead of warning from here, because this layer has no UI. The caller can probably show the message and write the corrected year back. Tests should cover letters, a negative year and a short year each giving way to this year's default in the file name. The dialogs should warn and write nothing on save. A stored bad year should not be offered in the year field.